Releasing a result stream that carries a statement id starts a background close of that statement, and that task is detached at once. Its owner has no way to know whether such closes are still running. So a connection or client that shuts down, or that waits for its pending clean-up to drain, can finish while a close request is still in flight, or can miss it entirely. I want every close started by a stream release to count as the owner's outstanding clean-up work for as long as it runs. The owner can then wait for those closes or report them before it tears down.

Today `StatementCloseGuard` holds the statement id, the transport and a runtime `Handle`. On destruction, when the id is not empty, it calls `runtime_.spawn_cleanup` with a lambda that captures the transport and the id, then drops the returned handle, so the task is detached. A failed close is only logged as a warning. Nothing outside the task tracks that it exists, so the owner of the stream cannot wait for it or count it. The timeout clean-up path has the same gap, and it is probably being given a `held` argument in the same effort.

I plan to pass a `util::runtime::CleanupGroup` into `from_reader_with_close` next to the runtime, and store it in the guard. When the guard spawns the close, it captures `closes_.hold()` in the lambda. The hold then lives exactly as long as the task's closure and is released when the task ends, whether the close succeeds, fails or is stopped. I prefer this to keeping the spawned task's handle in the guard. Keeping the handle would tie the work to the stream's lifetime, when the point of the detached close is that release does not block. The group is the owner's, so it outlives any single stream. If `spawn_cleanup` throws, the hold should be destroyed along with the lambda, so the count does not leak; I want to confirm that. With an empty statement id no guard is emplaced, so nothing is counted.

The header changes too: it forward-declares `CleanupGroup` and extends the comment on `from_reader_with_close`. Every caller of `from_reader_with_close` must now supply a group, probably the connection's own. A test should release a stream whose close is blocked in the transport, check that the group reports one active hold, then unblock the close and check the count returns to zero. It should also check that a stream with an empty id adds nothing to the group.